When calendar sync finds a topic changed both here and on the server, it keeps the server's version beside it as a "Conflict: …" topic. That copy then gets uploaded like any new topic, so every device ends up with a duplicate. Conflict copies should stay on the machine that made them until the user gives them another title.

In applyChanges, both conflict paths build a copy with newTopic, titled kConflictPrefix plus the server's title. One path is a local Update meeting a remote change, the other is the general changed-on-both-sides case. The copy is attached beside the original and the conflict is counted. Nothing marks the copy as special. The next snapshot treats it as an ordinary new topic, pushes it to the server, and every other device downloads it. I want each copy's uni recorded in the sync state's localOnly set at the moment it is created, in both branches. The snapshot can then leave it out as long as its title still starts with the prefix.

Keying on the uni plus the prefix, rather than on the prefix alone, matters. A user's own topic that happens to be titled "Conflict: …" still syncs. Once the user renames the copy, it becomes a normal topic again. Sub-topics of a skipped copy sync under the copy's parent. Because localOnly lives in the state, it has to be saved, loaded and compared. A test should check that after a both-sides conflict the copy's uni is in localOnly and the copy is absent from the next snapshot, and that renaming it brings it back.